The physical-drive firmware flash operation and the tape-drive one each keep a private copy of the same small helper: use the device's shared pointer if it has one, otherwise clone the device. Their file-local helper names also repeat "Drive" or "Tape" even though each file covers only one kind of device, which makes the code noisy to read. I want one common helper for that shared-pointer step, available to both operations, and shorter local names. Capabilities, argument checks and flash results must stay exactly as they are today.

Today the physical-drive flash operation has its own `SharedDrive`. It returns `device.GetSharedThis()` when that is non-null and `device.Clone()` otherwise. Both `visit` overloads use it before handing the device to `FlashScsiAta` or `FlashNvme`. The tape operation has a copy of the same body called `SharedTape`. The other local helpers carry redundant qualifiers: `IsNvmeDrive`, `IsDriveOfType`, `BlankDriveSizeClass`, `IsWholeImageMode` and the constant `kDriveDefaultTransferSize`. On the tape side there are `kTapeDefaultMode`, `kTapeSchemaTransferSize`, `IsTapeSegmentedMode` and `IsTapeMode`. Nothing is broken. The problem is duplication, and names that say more than their scope needs.

The shared-this-or-clone logic does not depend on the device type, so it belongs next to the other common flash helpers in `DriveFlash`. Both files already import `MakeClass`, `MakeInstance` and `PublishMaximum` from there. I'll add a `SharedDevice` there with the same two-step body. Then I'll drop `SharedDrive` here and call `DriveFlash::SharedDevice` fully qualified, so a reader sees where it comes from. I'll remove `SharedTape` too and point the tape path at the same helper. I could make it a member of each operation class, but that still leaves two copies. Inlining the ternary at every call site is worse for the same reason.

For the renames, `IsNvmeDrive` becomes `IsNvme`, `IsDriveOfType` becomes `IsType`, `BlankDriveSizeClass` becomes `BlankSizeClass`, `IsWholeImageMode` becomes `IsWhole`, and the constant becomes `kDefaultTransferSize`. On the tape side, the mode predicates become `IsSegmented` and `IsKnownMode`, and the constants lose their prefix. `kTapeDefaultTransferSize` keeps its name for now. `IsKnownMode` reads better than a bare `IsMode`, because the function only checks membership in the accepted set 4, 5, 6, 7, 14 and 239. The comment above `IsWhole` already explains what "whole" means, so the short name is enough there. Generic names like `IsType` and `IsNvme` could collide with names from the `using` declarations or the surrounding namespaces. I need to check that overload resolution still picks these file-local versions.

Behaviour must not move. `SharedDevice` has to keep the null check on `GetSharedThis` and fall back to `Clone`. Without that, devices with no owning shared pointer would reach `FlashScsiAta` as null, and the code dereferences the drive immediately through `IsNvme(*drive)`. The `visit` for non-Ravelin drives still tests `IsNvme(device)` on the reference rather than on the shared copy. That is fine because a clone carries the same protocol attribute. A few line rewraps come only from the shorter names and must not change any expression.

Beyond this file, `DriveFlash` needs the declaration and definition of `SharedDevice`. The tape file's `visit` also needs its `SharedTape` call switched over. Any other flash operation that grew a similar private copy should probably move to the helper as well. That still needs a look across the project.

Tests should pin down the observable output. Capabilities for SCSI, ATA and NVMe drives should be unchanged: transfer-size instances default to 0x8000, and blank buffer-size maxima are the SCSI maximum for mode 5, 4294967295 for the other modes, the ATA buffer maximum for ATA subcommands, and 4294967292 with a minimum of 4 for NVMe. The default write mode should be 7 for NVMe and 239 otherwise. The whole-image rule should hold: mode 7 under ATA and mode 5 under SCSI force the transfer size to equal the buffer size. Each `visit` should still stamp the unique id. One case should cover a device whose `GetSharedThis` returns null, so the clone fallback stays exercised.